When an arc's end lies off its circle, so that its radius blends from start to end, or when the arc climbs along its normal, the places where it turns back along a view direction are placed as if it were a plain circle. The pieces it is split into are then cut at the wrong angles, and the drawn path misses the arc's true extremes. The turning angles should be the true ones for blended and climbing arcs, so that such arcs are split and drawn faithfully. Plain circular arcs should keep their present result.

Today appendTurningAngles takes the components du and dv of the direction in the arc's plane. It places the turning points at atan2(dv, du) and half a turn on from there, measures how far each lies from startAngle in the arc's direction of turning, and keeps every one that falls strictly inside the sweep, away from either end by more than 1e-12. That is exact for a circle. An arc whose radius grows with angle, or whose height along n changes with it, reaches its extremes along the direction somewhere else, because the radius and the climb both add to the rate of travel along the direction.

I write that rate as a function of how far on the arc is. The in-plane part is the radius change times the radial direction, plus r times the tangent, dotted with the direction. The climb part is dot(n, direction) times the change in N per radian. The circle's turning points are good first guesses, so I run a few Newton steps from each, using a central difference with h of 1e-6 for the slope. I stop when the slope is zero, and I give up on any step longer than half a radian, since that is heading for a different turning point. These steps run only when radiusRate or climb is nonzero, so plain circles keep exactly their present angles. Since a refined point can move past the end of the sweep, candidates from up to 0.5 beyond size are now tried too. A point is kept only if it still lies inside the sweep, on the same side of the start as the sweep's sign.

The drawing side also changes. An arc with a modest radius change is no longer capped at kMostPieces pieces a quarter turn, because these split points now carry the shape. A test should check that a blended spiral gets its extreme exactly where the derivative vanishes, that a climbing arc does likewise, and that a plain circle is unchanged.